The rule for naming each board square's object (corner, top/bottom row, or side column) is repeated in several places: the window builder, the square focus frame, and accessibility. Some copies use raw string literals. One copy also ignores corners, so the copies can already disagree. Every lookup should find the same object the builder created, and each rule should be written once.

Right now `build_square` picks `corner_square` when s % 10 == 1, and otherwise chooses lying or standing from `lying(side)`. The focus code's `square_widget` checks only the row ranges, so for a corner it would look for a lying or standing name that does not exist. That probably never shows up, because focus skips to contract squares, but it is a drift waiting to happen. Accessibility has a third copy with hard-coded "Rub_polje", "Hor_polje" and "Label1". The tax, strip and card pictures also use literals instead of the names header.

I'll put one constexpr `square_kind(s)` next to the names it returns. Beside `indexed_name` I'll add a `square_object(window, s)` that finds a square's widget. Then focus and accessibility call that helper instead of keeping their own copies. I'll also move "Porez", "Naziv" and "Karta" into named constants. A test should check that `square_object` finds a widget for all 40 squares, corners included, and that its name matches what `build_square` created.